Counting the samples of one type in the health store today means running a full query and reading every object, only to take the size of the list. For a long history this is wasteful. We want to be able to get just the number of stored objects of a type, answered in order after earlier work, with an error when health data is unavailable or the database cannot be read.

Right now HealthDatabase offers `query` but no count. It takes the mutex, returns an unavailable error when `available_` is false, opens the database through `openLocked`, calls `select`, and sets `inaccessible()` when nothing comes back. The caller that only wants a count, `countHealthSamples`, builds a SampleQuery and takes `results->size()`, so every sample gets materialised. I add a `count(type, error)` that reaches SampleDatabase's new count. It should match what a query without a predicate delivers, meaning top-level objects only.

The lock, availability and accessibility handling would otherwise be copied between `query` and `count`. So I put it in a private template, `readLocked`, that takes a lambda and returns whatever optional the lambda produces. Then `query` and `count` each shrink to a single read callback. I considered a virtual or std::function-based helper instead, but the return types differ, so a template deduced from the callable fits best. The template is defined in the source file and only used there. The header needs `<utility>` for `std::declval`.

The error behaviour is unchanged. Unavailable stays distinct from inaccessible, and a failed open and a failed read both report inaccessible. HealthStore gains `countObjects` on its answer queue. A test should check that the count equals what an unpredicated query returns for the type, that it leaves out correlation children, and that it reports an error when health data is unavailable.